The test sources do not follow the project's automatic formatting style. Data rows and long comparisons are laid out by hand, so any run of the formatter produces noisy, unrelated changes. The tests should be brought into the formatter's layout without changing what they check, so later edits stay small and a formatting check can pass cleanly.

In this test, the version data function builds each QTest::newRow on one line, with the dotted input and the expected shown string joined by <<. The caption test compares ProgramVersion::caption() against a concatenation that runs past the line limit. None of this is wrong in behaviour, but it is not what the formatter emits. The formatter probably always breaks between two string literals chained with <<, which is why even short rows like "none" end up split. I am not fighting that rule with per-line suppressions or a changed style option. I am accepting the formatter's output as-is, so the whole tree can be kept formatted mechanically. The other test files get the same treatment in the same pass.

The edge case to watch is adjacent string literals. In another test, a QByteArray is built from two literals placed side by side on one line. I have to make sure the formatter only moves the literals and does not merge or change them, and the length argument of 6 must still hold. A run of the test suite should show the same rows and the same results as before, since only whitespace and line breaks change.